The runtime headers all sit flat in the top-level runtime folder, mixing window machinery, value types and core error handling. We want them grouped into subfolders by area, so the runtime layout is easier to navigate. Every includer, this app-level Qt test file among them, must keep compiling.

This file includes backend.h, properties.h, runtime_thread.h and window.h straight from the runtime root. It also includes headers that already live in subfolders, runtime/files and runtime/qt. Those four headers are all window and event machinery. They move into runtime/windows, next to event.h, event_loop.h, menu_text.h, control.h and window_resource.h. The value types (text, owned_value, record_descriptor, row_queue) go to runtime/values, and error_codes and last_error go to runtime/core. I am just rewriting the include paths. A root-level forwarding header would hide the new layout and let stale paths linger, so I am not adding one.

Nothing else in this file changes, because the headers keep their namespaces and contents. The includes of runtime/files and runtime/qt stay as they are. Every other includer across app, framework and the runtime tests needs the same path update. The build system's include directories probably need a look too. The check is that the full build and the existing test suites still compile and pass, and that no reference to the old flat paths remains.